The HTTP client reaches up into the general file opener: when it is handed a plain path it opens the file itself, which ties the client to the layer above it. I want that dependency gone without changing what callers see. A plain path given to OpenHttp or OpenUrl still opens as a local file, and other schemes still fail without contacting any server.

Today OpenHttpChain checks whether the URL starts with "http://". If it does not, it either returns null, when IsUrl or HasScheme says there is a scheme, or calls VFile::Open on it. The client therefore depends on the opener above it, and the same holds for its settings and program-host lookups. Download for met members also calls VFile::OpenUrl and then has to reject a result that is not a stream. My plan is to have RequestHttp report a plain path by returning null and setting *isPath, and to let VFile::OpenHttp, which sits above the client, do the file open. Download calls RequestHttp directly, because its URLs are always http://, so the not-a-stream check goes away. Moving the settings into their own header and the stream operations into a table installed by the stream maker follows the same layering.

The test must pin down the behaviour that is now split across layers. A written file opens through OpenHttp with wait both true and false, reports the LocalFile kind and reads back its bytes. A missing file gives null. The URLs "ftp://…", "https://…" and "file:"+path all return null, and the server's request count stays the same, so no scheme slips through to the network.